A sparse product or dense-to-sparse conversion whose result can never fit in memory is not refused cleanly today. Inputs of a few MiB, such as an n×1 column times a 1×n row, or a broadcast view of one double over n×n, can ask for terabytes of entries. Under overcommit each vector is granted on its own and the process is killed once pages are written, and the sanitizer's allocator aborts instead of throwing. Such requests should fail at once with the usual allocation error naming the block and its size, with almost no memory touched. Ordinary results must stay bit-identical.

Today `multiply` builds its result chunk by chunk. `ProductTuning` has `serial_flops`, `chunks_per_thread` and `reserved_entries`, and `reserved_entries` is only the room reserved per chunk up front, with the output growing beyond it. `dense_to_csr` appends the kept entries of each row and pushes the running count onto the row pointers. Only the row pointers are sized in advance, through `reserve_sized`. So the number of entries is never known before they are written. A huge result is discovered by growing vectors after a lot has already been computed and written.

Catching `std::bad_alloc` is not enough, and the cause is how allocation behaves. The allocator judges each request alone. Under overcommit it may grant the indices and the values separately even when the block as a whole could never exist, and the out-of-memory killer ends the process once those pages are written. Under the sanitizer the allocator aborts instead of throwing. I need to compare the total against the machine's RAM plus swap, which I read once via `sysinfo`. The bytes already held by the row pointers count toward that total. Past that limit I throw `AllocationFailure` with the block's name and its size before asking the allocator at all.

For that to happen early, the entry count has to be known first. For large results I count row by row, then reserve indices and data together before writing either, then fill in place. Counting every result would add a pass to small ones. So I keep collecting as entries come below a bound, `1 << 26` entries, and count above it. The bound is a new last field of `ProductTuning` and an extra parameter on the dense conversions, so that tests can force the counted path with tiny inputs.

For the product I first check the entries each row must hold at least. That is probably the longest row of `b` the row touches, since its columns alone already land in the result. This lower bound lets me refuse before counting a single product. For dense views the count has to come from strides when values are repeated: a zero-stride axis repeats the same row or column, so it can be counted once and multiplied. Counts need saturating multiply and add so that 2^40-sized totals, or anything larger, cannot wrap.

Edge cases come mostly from dense views: zero strides on one or both axes, a broadcast zero, reversed negative strides, rank 1, rank 3, and a 300000×0 shape. For the product they are empty sides, a negative bound, sums that must start from +0.0, and cancellations kept as explicit zeros. The pooled dense path and `diagonal_to_csr` need the same treatment. The header documentation should say when counting happens and which error is thrown.

The tests should pin down three things. First, every tuning, the new counted ones included, gives bit-identical products. Second, the counted dense, pooled and diagonal conversions match the collected ones on all those layouts. Third, n = 2^20 cases are refused with the exact messages: "the entries of a block product: 1099511627776 x 16 bytes (16.0 TiB)", and "the entries of a block" for the broadcast conversions. Peak resident memory, taken from `getrusage`, should rise by less than 64 MiB across the refusals, which shows nothing large was written.